Some scroller frames still allocate from the renderer's pool. This happens with the first frames of the scroller, with the frame that first shows the most characters at once (37 once the text line fills the screen), and possibly with frames in which a fish is spawned. The scroller's frames should allocate nothing from the start, so the demo runs steadily. A test should confirm this.

The renderer's batches keep the items and arrays they have once held. As a result, a batch allocates only when it first grows past its largest earlier size. In the scroller that happens on its first frames and again on the first frame with 37 characters visible. That frame is about 12 s in, and 37 characters show only in about one frame in four once the line fills the screen. Fish spawning already reserves room in createFirstFish. Rather than reserving inside each batch from the scroller, I will draw one frame of the scroller at its fullest at device creation, after createBubbles. It draws the screen quad, every fish, every bubble and the most characters, into the helix's render target, which the helix redraws before showing. The objects go in the scroller's order so each lands in the same batch it uses later. For this I need the scroller's character spacing, the visible-character count and the fish maximum as public constants in Scroller, so the warm-up and the test share them.

The test records poolAllocations() before running. It runs to 163000 (state 17), renders 20 frames, then jumps to 175000 and renders 240 more. On every frame it counts the elements with x inside VISIBLE_LEFT..VISIBLE_RIGHT. It expects no new allocations and a maximum count equal to MAX_VISIBLE_CHARACTERS, which proves the fullest frame was actually hit. It also expects that at least one fish spawned.